The test that pipes a loopable wav16 render to stdout ("-o -") takes the output bytes through a helper that may alter line endings. Binary WAV data must be checked exactly as the tool writes it, or the comparison with stems gets corrupted.

Right now WavStreamsAndStemsShareTheLoop calls run_tool with the folder and arguments. It captures stdout into piped and then checks the exit code and the loop message on stderr. Stdout here is a WAV file, not text. If the capture path normalises line endings, any 0x0D 0x0A pair in the sample data or header gets rewritten. Then the piped stream no longer matches the file the tool produced, and later checks on it mislead.

I will build a ToolSetup instead, with folder, arguments and keep_line_ends set to true, and call run_tool_process. I leave the general run_tool convenience alone, because text-oriented tests probably rely on the normalisation. The option and run_tool_process need to exist in the test helpers with that meaning, which I still need to confirm. The test should then pin down that the piped bytes are untouched: the loop message and exit code as before, and the stream compared byte for byte.